An extended document can keep values from only one absolute path per parse. Callers that need data from two places in the same file, such as the sessions under "/datosGHC/sesionesLectivas/sesion" and elements somewhere else, must either parse the bytes twice or walk the tree themselves. This is wasteful and breaks the streaming approach that avoids building a tree. A caller should be able to ask for several paths in one parse, each with its own list of child names. The kept values should come back separately for each request, in document order, and still be accurate when entities force the tree fallback.

Today `ExtendedDocument::parse` takes one `collected` path string and one `children` span. It splits the path on '/' into local names, skipping empty segments because of the `slash > 0` check, and passes that single path to `detail::scanDocument`. The scan fills one `CollectedValues`. When the tree has to be built, either because no splice position or encoder is usable or because a collected text references one of the document's own entities, `collectFrom` runs `tree.select(collected)` and rebuilds that single `collected_`. The accessors `collected()` and `takeCollected()` return that one object. Nothing in this shape can express a second path.

I am replacing the pair of arguments with a span of small records, each holding a path and its children. I prefer that to parallel spans of paths and children lists, which are easy to get out of step, and to calling parse once per path, which would re-read and re-scan the same bytes. On the detail side, each record becomes a `ScanCollection` with its path already split. The Scanner then keeps per-collection state (`onPath`, `collecting`, `collectingDepth`, the values it fills) and loops over that state on every start, end and content event, so overlapping paths are tracked independently. `DocumentScan::collected` becomes a vector with one entry per collection. `collectionNeedsTree` stays a single flag, so if any collection needs the tree, every collection is rebuilt from it in `collectFrom`. That keeps all of them consistent.

Some details need care. `collected_` turns into a vector indexed by k, so it must hold one entry per collection before `collectFrom` assigns `d.collected_[k]` or a caller reads `collected(k)`. Where it gets sized or moved in from the scan on the streaming path still needs a look. With no collections asked, `collectFrom` is skipped, as an empty `collected` string skipped it before. The path-splitting loop keeps its current behaviour of ignoring a leading slash and doubled slashes. The header comment and the accessors also change: `collected(k)` and `takeCollected(k)` take an index, and every existing caller of the old single-path form has to be updated to pass a one-element span and index 0.

Tests should parse a document with two distinct collected paths and check that each result holds its own elements in document order, with first attributes and child texts matched up correctly. They should repeat this with an entity reference inside one collection's text, so the tree fallback runs, and confirm that both results agree with the streaming case. They should also check that an empty collection list still parses, and that `takeCollected(k)` empties only the k-th result.